Several tests each walk the sample-movie folder with their own directory loop. Some sort the files and some do not, and some check for regular files and some do not. The listing of sample movies should behave the same everywhere: sorted, `.swf` files only. That keeps test order stable and the duplicated loops out of the tests.

The frame-rect test in this file iterates std::filesystem::directory_iterator over swf-format-tests itself. It skips non-.swf extensions and traces entry.path().filename(). Directory iteration order is unspecified, so the test's failure traces come out in whatever order the filesystem gives. Elsewhere there is a file-local MoviesIn that sorts and checks is_regular_file, and a reader test sorts but does not check file type. Other tests probably duplicate the loop too. I'm moving these tests onto shared helpers in support/MovieSupport.h. Tests that need a parsed TSWFStreamReader get ForEachMovieIn. This test only wants raw bytes from MovieBodyStart, so it uses MovieFilesIn and keeps its own byte handling.

The loop variable becomes a std::filesystem::path, and ReadFileBytes and SCOPED_TRACE take file.string() and file.filename(). The body.size() < 21 skip and the checked counter stay as they are. I need to include the new header. The test should still see a positive number of checked movies and the same per-file rewrite.